The report tool gives call totals but cannot tell a user when the exchange was actually being read into the call file. When capture stopped, totals quietly undercount. Users want a way to list the captured periods and the gaps with their reasons, within --from/--to. They also want a stderr warning whenever totals cover a period with gaps in capture.

Today ParseCommandLine knows options such as --csv and --xlsx. Anything else starting with '-' throws ECommandLineError("unknown option ..."). RunReport goes straight to tariff checking or to reading the store and printing totals. Nothing looks at whether the collector missed time, though the collector keeps a journal beside CALLFILE (CALLFILE.coverage). I need a boolean Coverage in TReportOptions, set by a plain --coverage flag that takes no value. RunReport should check it first, before CheckTariffs, and hand off to a separate PrintCoverage routine in its own unit rather than bending the totals path. I also want a WarnAboutGaps call after the store is read, so ordinary reports mention gaps on stderr without changing their output on stdout.

The help text needs its own section. It should explain that the listing respects --from and --to and where the journal lives. Tests should pin down that --coverage parses without a value and wins over --check-tariffs. They should also check that the gap listing is clipped to the requested period. Finally, a totals run over a period with a gap should warn on stderr while leaving stdout unchanged. A missing journal is an edge case whose handling I still need to decide inside the coverage code.